The source formatting across the graphics code, its tests and the sprite benchmark is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped far earlier than needed. Some short functions sit on one line while others are spread over several, and using-declarations are not in order. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree to follow one formatting style that tools can apply and check. Behaviour must not change at all.

In the benchmark file, several lines are longer than the rest of the code allows. One is the `try_emplace` call that records the best frame time in `Results()`. Another is the `Translation` transform built for each placed sprite in `DrawWithDevice`. The `memcpy` in `BM_MemcpyBound` is broken at odd points, with the source index split across two lines. `RandomIn`, `BM_Reference` and `BM_Compositor` each hold their whole body on one line. The neighbouring files have the same mix. Lines in the SDL presenter are wrapped early, so their argument lists break well before the width limit. Elsewhere there are one-line helpers such as `ToByte`, `FlushSprites` and the `Create…` factories. In the compositor test, `using gfxtest::At;` sits after the `plat` declarations instead of in sorted order.

There is no single cause. The code was probably laid out by hand, or with different formatter settings at different times, so no one width or brace rule holds. Fixing lines one by one would drift again. The point is a style a formatter can apply and check. The change should be one mechanical pass over every file with the same settings: a width of about 120 columns, function bodies always on their own lines, and using-declarations sorted. Any hand edits would only bring back the drift.

The formatter also makes some choices I would not make by hand. In `GfxDeviceBase::DrawSprite`, the braced initializer for `draw.toTarget` becomes one element per line. That happens because the last element no longer fits beside the others. The lambda passed to `MakeTexture` for the backdrop is reflowed so that the format argument follows it on the same call. Some lines get longer, such as the SDL calls that now fill up to the limit. I accept all of this rather than fight it with suppression comments, because a layout the tool reproduces is the whole aim.

The edge cases concern meaning. Reordering using-declarations inside an anonymous namespace does not change which names resolve. Rewrapping expressions does not change evaluation order or operator grouping, since no parentheses move. I still need to check that no macro or string literal gets split or joined in a way that matters. The benchmark's timing code keeps the same logic. It still keeps the minimum time per frame across runs when `nFrames > 0`. The `memcpy` keeps the same destination, source and byte count. Every other file in the project has to go through the same pass, or the style will differ again. That includes files I am not touching for any other reason.

To verify, the project must build cleanly with the same warnings as before. The compositor scene tests and the reference tests must pass unchanged, since their expected pixels do not depend on layout. The benchmarks should still register and run. A formatter check in dry-run mode over the tree should report nothing. That check could sit beside the tests, so that drift is caught early rather than piling up into another sweep like this one.